The check no longer needs the minutes between periodic time marks (the "听打" "dingshibiaoshi" setting). How far the marks have come through the recording now shows in the note under the player. The check-settings code should stop carrying a reader and parser that nothing uses.

Today the check-settings code has `periodicMarkMinutesOf` and `readPeriodicMarkMinutes`. They read "听打" "dingshibiaoshi", trim it and parse it with `wholeNumber`. They return the number only when it lies between 1 and `kLongestPeriod` (30), and 0 otherwise. The main window passes a lambda over `readPeriodicMarkMinutes` into the check commands. That hook goes away now, because progress is shown in the player strip as "已听打至 … / …（%）". With the hook gone, these functions have no caller left. I would rather delete them than keep them around in case they are needed later. The setting's own settings still report a wrong value, so nothing about validating it is lost.

Along with the two functions, I remove the `kLongestPeriod` constant, the header declarations and their comment, and the `periodicMarkMinutes` data-driven test. I also drop the `playback/whole_number.h` include, since it was probably only there for this parse. I still need to grep for any other caller of `readPeriodicMarkMinutes` or `periodicMarkMinutesOf`, and for other uses of `wholeNumber` in this file. A clean build is the real check that nothing else depends on them. The behaviour that replaces them is covered by the strip test for how far the marks have come.